The town today mixes two jobs. It holds the scene, the track and the train, but it also carries the editing state: selection, undo and redo, overlays and the questions put to the user. It calls those questions through virtual hooks, so the main view and the test town can only take part by deriving from the town. Editing and the world it edits should be separate. A view, or a test, should be able to own a plain town, keep an editor of it beside it, and answer that editor's questions without becoming a town.

The command-test town derives from Town, constructed with nullptr, and overrides request_redraw, autosave_places and the prompt hooks. It calls the town's own member functions: handle_event to feed scripted events, and append_point while adding points. TownView derives from Town in the same way. The root of the trouble is that the editing state and the questions put to the user live on Town itself. Anything that wants to answer those questions has to be a Town.

One way out is to keep the hooks virtual and only move the selection fields somewhere else. That leaves TownView inheriting the world. Instead, I'm moving editing into an Editor that holds a reference to the Town and a pointer to an EditorSeams interface for redraws, file names, numbers and autosave places. The commands become free functions that take the town and the editor: handle_event, append_point, save_scene, undo_edit and redo_edit. CommandTown can stay a Town so the existing tests keep reaching track and train, and it also becomes the seams. It holds an Editor built from itself. That member is declared after the Town base, so the reference is valid when the editor is built.

Inside the fixture, a bare append_point call would still find a member if Town keeps one. I qualify it with the global scope so it reaches the new free function. TownView now holds town_ and editor_ as members and sets editor_.seams to itself after start_town. The start-up load runs with no seams, so it asks nobody while the view is not on screen yet. Its hook overrides become private. Every caller has to change, including draw, pick and click selection, and the tests that reached sel_point directly now go through the editor. The tests should still show that every edit undoes and redoes as exactly one step, and that the startup scene is the first step.